An administrator has no way to change a user's password without removing and re-adding him. He also cannot list the locks and deferred-lock queues across the whole repository, break a stale lock, or check every version's content. These commands are needed to keep a running repository healthy.

The Storage interface now declares SetUserDigest, ListAllLocks, ListVersionContents and BreakLocks as pure virtuals, so PostgresStorage has to override each of them or it will not compile. Here I only add the declarations next to their neighbours: the user methods sit together, and the administration methods go before CheckConsistency. The bodies live in the implementation file. The interface comments fix their behaviour. SetUserDigest rejects a digest that is not 32 hex digits with kInvalidValue and returns kNoSuchUser for an unknown user. BreakLocks returns kUnknownId, and kNotCheckedOut when no lock matches, and in that case nothing changes.

For BreakLocks I plan to reuse the shared rules LocksToBreak and GrantedFromQueue. That way the Postgres and file backends agree on which locks go and what the queue grants, instead of each working that out separately. It should also run in one transaction, so a queue that is served half-way cannot be seen. Tests should pin breaking a single user's lock against breaking every holder's. They should check that a waiting entry gets granted, and that an unknown user or a digest that is not 32 hex digits is refused.